`remessa --verificar` only checks a remittance against a local data folder, so it cannot be used with a PostgreSQL store (`--dados postgresql://...`). It only reads, so it should work there too and give the same report and exit code as on a folder with the same data. Generating the remittance on the server may stay refused for now, but with a clear message.

The remessa command today treats every store as a folder. With `--verificar` it calls `verificar` straight on the context, and with `--arquivo` it writes the file and advances the remittance number. Other read-only commands such as extrato, painel and relatorio already run on the server by taking one snapshot of the tables through `cli::runOnServerSnapshot`. The check only reads, so I wrap `verificar` in a small `cli::Command` and hand it to that helper. I won't teach the writing path about the server. Generation writes, so when `ctx.server` is set without `--verificar` I refuse it with exit 2 and a message pointing to `remessa --verificar`. The registration probably needs flags marking remessa as server-capable, and both help texts and the `--dados` description should list remessa `--verificar`.

The test runs the same check on the folder and on the server copy, with a debit date of 10/08/2026. I want standard output, standard error and the exit code to match between the two. The folder's edge values should block the remittance, so the output has to contain "débito(s) seriam enviados".